Several lines in this file, in a neighbouring string-matching helper and in a benchmark run past the project's line-length limit. They are hard to read in side-by-side review and trip the formatter check. They need rewrapping to fit, with no change in behaviour.

In this file two lines are too long. One is `slice`, which builds a `Lines` from two iterators offset by `static_cast<std::ptrdiff_t>` casts, all on a single line. The other is `oneLineAfter`, written as a one-line function body. The same kind of overlong line appears in `sameLetter` and `beginsIgnoringCase`, and in the benchmark's `commandFile` and `medianMilliseconds`. That suggests a narrower column limit that the code has not been reformatted to. I am only rewrapping. I break the constructor call after its first argument, and I give `oneLineAfter` a braced body on its own lines.

I am not touching the logic. The ternary and `std::min(closing + 2, end)` stay the same, and so do the iterator arithmetic and the casts. I am not rewriting the code into a shorter form, because that risks a change in behaviour inside a pure formatting pass. The existing tests should pass unchanged. No new test is needed, and the formatter check is what should confirm it.